The lookup-table conversion pays a fixed cost each time a conversion plan is built. The plan carries a lazily filled 256-entry cell table and is zero-initialised, and the shared pixel run has to take it as mutable. That cost hurts short runs. The plan should be cheap to build and read-only once built, with the converted output unchanged.

Today MakeLutPlan value-initialises the whole LutPlan, which includes a uint32_t cells[256] array plus cellsFilled and axisFactors. FillLutCells later packs each index entry's fraction and axis-2 offset into those cells for the vector forms, using c^2 | c << 16 as the axis factors. Because the fill happens lazily, the plan can't be const, so RunLutPixels takes LutPlan&. Every caller then builds a mutable plan just for this, and the zero-fill of more than a kilobyte is paid on every call. I'll drop the packed cells and give the plan an index pointer to the table's own 256 index entries, which are 16 bytes each: the fraction, then the offsets along axes 0, 1 and 2. The vector forms can read the offsets directly instead of rebuilding them with a multiply-add. FillLutCells and its fields go away, and the plan no longer needs to be writable.

With nothing lazy left, I can build LutPlan without value-initialisation. I still need to check that MakeLutPlan sets every remaining field, including vertex3 and channels. RunLutPixels will take const LutPlan&, and its callers (the four-ink head, the six- and seven-ink runs, the ink slot run) will hold a const plan. The vector conversions need a look so that they use plan.index in place of cells. A test should compare the vector and portable paths across all keys for 4-, 6- and 7-channel tables and several node counts, and should check that results stay bit-identical.